Colouring a form's frames with setFrameColor is clumsy. Callers must declare a static array of names and pass a separate count that has to match it by hand. I want to pass the names inline, with no count to keep in sync, so a mismatch can no longer misread the list.

Right now setFrameColor takes a const char *const array plus an int count and loops from 0 to count. Each caller in the payroll forms declares a static array just for one call. FormPAY has five names and count 5. frmEmployeePatroll has four shapes and then two one-element arrays for Picture2 and Picture1. If a count drifts from its array, the loop reads past the end or skips frames. I'll make the parameter a std::initializer_list<const char *>, include <initializer_list> in the header, and use a range-for in the definition. Then callers can write the braced names inline and the size travels with the list. A QStringList or a template on array size would also work, but the initializer list keeps plain C strings that feed QLatin1String directly and allocates nothing.

Every caller must be updated, and other forms may call this too, so I still need to search the project. While in frmEmployeePatroll, I'll tidy its widget loops the same way, folding Label24 into the grey-text loop. A test should check that each named frame's WindowText colour is set and that a missing name is silently skipped.